The BT search header still exposes two per-iteration helpers, add_bt_title_row and set_bt_row_link, and search_bt_page's comment describes its loop as calling them. Those steps only make sense inside a search pass and should not be callable on their own. The wanted outcome is a header that exposes only the search entry point and hit-count reader, with search_bt_page's documentation unchanged in behaviour.

Today the header declares add_bt_title_row and set_bt_row_link alongside search_bt_page and read_bt_hit_count. Both depend on loop_counter and bt_rows_per_pass, which are state from search_bt_page's pass. The title step appends a row when segment 2 holds exactly bt_rows_per_pass titles and ends with "搜索完毕！" once the list reaches the hit count. The link step fills the row that the title step appended, or ends the search when the link count is off. Calling either one outside a search pass makes no sense. I am removing both declarations and their comments. I am rewording search_bt_page's comment so each of its min(h, 10) iterations runs "the title and the link step" without naming private functions. Everything else in that contract stays exactly as written.

The definitions probably move into internal linkage in the implementation file, or get inlined into search_bt_page. Callers elsewhere still need a check with a search so nothing breaks at link time. Tests should keep pinning the observable behaviour. That means rows appended per iteration, the last-page case with fewer results, and each ending message.